When a plain Qt widget carries a rich-text tooltip such as "<b>Bold</b> tip", the application's hint flattens it to "Bold tip". The same path drops any character outside the 8-bit code page, so "日本" becomes "??". The standard tooltip and the component's hint window then show a degraded version of what the widget declared. Hints that come from Qt should keep their markup and their full Unicode text through the application's hint, its change notifications and the tooltip that finally appears. Existing callers that set 8-bit hints must behave as they do now.

Today the application keeps a single 8-bit hint string. When the mouse rests over a Qt widget, its tooltip is pushed through that string, and on the way it is reduced to plain text and narrowed to the code page. The tests record this: after pointing at `form->plain`, `app->Hint()`, the `hintChanges` sequence and `QToolTip::text()` all see "Bold tip". That control's tooltip is probably "<b>Bold</b> tip". The markup and any out-of-page characters are lost before anyone can display them.

One fix would be to turn the hint into a `QString` everywhere. That would break class-library code that calls `SetHint(std::string)` and reads `Hint()` as an 8-bit string. Instead I will keep a Unicode copy, `FHintText`, as the source of truth, together with a note of which dialect set it. `SetHint` stays the 8-bit entry point: it stores both forms and marks the class-library dialect. A new text setter takes Qt's text unchanged and hands class-library text back to `SetHint`. `Hint()` derives the 8-bit form lazily, so a Qt hint read by old code keeps its markup. Characters outside the code page are still lost in that 8-bit view, but only there.

Equality needs care. An identical string arriving in a different dialect must still count as a change and raise the event. An identical string in the same dialect must not, or `hintChangedOnlyWhenTextChanges` would see duplicate entries.

Several other pieces move with this. The tip component's `Header()` and `Text()` become `QString`. `HintLayout::ParseHint` works on Unicode, with its tests converting 8-bit fixtures through the code page. A rich tooltip with a header now keeps its body as "<p><b>now</b></p>", and an unclosed header shows the whole text rather than being reported. The tests in this file should pin the unflattened text in four places: `app->Hint()`, the recorded `hintChanges` sequence, the standard `QToolTip` text, and the hint read after a handler exception when the loop carries on. The program-set hint in the change sequence should still appear once and then give way to "Long A".